Writing the sphere's RGBA frame PNGs is slow. Every frame recompresses the whole picture, even though consecutive frames usually differ by only a few dots. Frames should be written much faster by doing work only for what actually changed. Every file must still decode to exactly that moment's pixels, pass pngcheck, and match byte for byte what a fresh write of the same picture would produce. Failures must behave as they do today: an unwritable path, an empty image or a full disk is reported as a write failure, leaves no partial file, and must not spoil later frames.

Today WriteRgbaPng fills one row buffer per call through SphereFrameRow and passes a row source to gfx::SavePng. That goes through SavePngRows and deflates every row of every frame from scratch. Nothing survives between calls, so a frame that differs from the last by one pixel costs as much as the first. The fix is a writer object that lives across frames. It cuts each row into pieces of at most piecePixels. Beside each piece it keeps the raw deflate bytes, adler32 and length, and it remembers the source words the piece came from. A frame then deflates only the pieces whose source words changed. The zlib stream is assembled from the kept pieces, each ended on a byte by a sync flush, followed by an empty final block and a combined checksum. Because libpng cannot join pieces that way, the PNG framing is written by hand. That is the real risk and what the tests must guard.

I could instead diff whole frames and skip writing only when nothing changes, or cache whole compressed rows. The header notes that whole rows of the sphere image measured fastest, so the default is 2048 pixels, which covers a full row there. A 16-pixel piece size is still worth testing because it exposes the boundary arithmetic that whole rows would hide. The writer reports piecesCompressed() so a test can count work directly instead of guessing from timings.

The test converter must make misplacement visible. TestRgba takes alpha from red ^ blue ^ 0x5A, so a row, band or piece put in the wrong place changes every byte. The surface is noise on the left half and black on the right, so both repetitive and incompressible data get deflated. Using a width of 40 with 37 rows gives pieces of 16, 16 and 8, so the first frame costs 3 × 37.

After that, each step is checked against its exact count:
- An unchanged frame costs 0.
- The last pixel of the first row costs 1, and so does the first pixel of the last row.
- A dot across columns 15 and 16 costs 2, and so does putting it back, since comparison is against the kept source, not the earlier frame.
- A line down column 39 costs 37.
- A width of 41 restarts at 3 × 37, and a width of 32 with two rows costs exactly 4.
- A single row of 41 costs 3, and a 1 × 1 image costs 1.

For every step, the file must decode to the right size and to TestRgbaPixels of the surface, and pass pngcheck when it is installed. I skip at the end, not the start, so decoding is still checked. Each file must also be byte-identical under cmp to a fresh writer's output, which proves that reused pieces are not stale.

Failures belong in the existing tests. A missing folder and an empty surface must both give ImageFault::CannotWrite, and no empty.png may be left behind. After a failed save, a changed frame must still decode whole, whatever state the failure left. Under the RLIMIT_FSIZE test the new writer must fail with CannotWrite and leave no room-frame.png, just as the other writers do.

Elsewhere, WriteRgbaPng keeps a static writer built with SphereFrameRow, so the convert function must be a plain function pointer. ResetImageFiles has to reset that writer. Its includes change: algorithm and vector are no longer needed there, and memory is. The sphere test should write a second frame after a SetPixel and check that it decodes to SphereFrameImage with the expected pixel, which proves the kept state follows the real surface.